The kiosk cannot yet take a reader's campus card. A raw card number has to be checked against the configured card length and trimmed by the configured layout before it can be looked up. Without this, card readers on the terminal cannot sign anyone in.

The header offers CutCardCode and FindReaderId for reader codes, but nothing handles the raw campus-card (yikatong) number that the card-reading timer will deliver. The configuration gives a total length plus counts of bytes to drop at the start and at the end. Those are byte counts in GBK, not QString characters. So I convert with Platform::ToGbk, compare the byte size to len, take mid(lenB, len − lenB − lenE), and convert back with FromGbk.

I return a small struct rather than an empty string alone. That way the caller can tell a wrong-length read, which it probably rejects, apart from a read of the right length whose cut leaves nothing. An empty raw value returns before the length check, with lengthOk false. A negative lenB, or a keep value of zero or less, gives an empty number with lengthOk still true. A test should pin down exact-length versus off-by-one input, multibyte characters counted as two bytes, and cuts that consume everything.